A login or phone-change code is stored once per purpose and phone. When two accounts each ask for a code to move to the same new phone, the later request replaces the earlier one, so the first account's code stops working. Each account should keep its own code.

Today the code lookup filters only on purpose and phone, then rejects the row when the asking account is not 0 and the row's user_id differs from it. So the table probably holds one row per purpose and phone, and a second account's request overwrites the first. I want the key to be purpose, phone and user_id. Codes that belong to no account use user_id 0 instead of NULL, because SQLite treats NULLs in a primary key as distinct from each other.

SQLite cannot change a primary key in place, so migration 3 creates a new table, copies the rows with COALESCE(user_id, 0), drops the old codes table and renames the new one. The statements have to survive forDialect on both database kinds. The copy should not conflict, since the old rows are probably unique on purpose and phone.

The code that reads, writes, counts tries and deletes codes must match on user_id too, and upserts must name all three columns. Tests should cover two accounts that each hold and use their own code for one phone, and old rows with a NULL user_id coming through the migration as 0.